The floor benchmark for the room's view picks its own screen: the largest screen other than the main window's, or the main window's if there is no other. The real view may choose a different screen. Then the floor is measured on a different screen, at a different size, from the view it bounds. The floor should open full screen on whatever screen the view itself would take.

Today toggleRoom loops over QGuiApplication::screens() itself. It keeps the screen with the largest width times height, skips window.screen(), and falls back to window.screen() when nothing else is found. That copies a rule the room view already owns. The file's header says the floor takes the readout's face, size and colours from the view's own layout and fitting "so that the two cannot drift apart". Choosing the screen by hand breaks that promise, because the view's choice and this loop can drift without anyone noticing. So I'll include room/roomview.h and ask chooseRoomScreen the same question the view asks. I pass it screenGeometries(screens) and the index of window.screen() in that list, and I take the screen at the index it returns.

Edge cases: indexOf returns -1 if the window's screen somehow isn't in the list, and I pass that through as is. chooseRoomScreen may also return a negative index when it finds no screen. In that case I fall back to window.screen(), as the old loop did, so target is never null before setScreen and setGeometry. The header comment has to change from "the largest other screen" to the screen the view would take. Anything worth testing belongs on chooseRoomScreen's own choice, not in this benchmark.